The quick-simulation window's paging, zoom and history-tab code still uses widget and slot names inherited from its form designer: TabbedNotebook1_, Panel5, CheckBox1Click, SpeedButton1Click, PtsPagChange, ChartM/ChartH and similar. They say nothing about what each control does, so anyone reading or changing this code has to trace every name back to its widget first. I want the members, slots and helpers here given descriptive Portuguese names that match the rest of the code. The window must look and behave exactly as it does now. The widgets' object names must stay unchanged, because tests and lookups find widgets by those strings.

Right now this file builds the tools group box, the two tab notebooks and the chart accessors, and hooks up the signals. Almost every identifier is a leftover designer label. The group box is a local called Panel5. The check boxes are Normaliza_, CheckBox1_, replicarzoom_ and Sobrepor_. The page-size combo is PtsPag_, the page arrows sit in SelPage, and the page label is Pagina_. The zoom button is SpeedButton1_. The slots follow the same pattern: CheckBox1Click, SpeedButton1Click/2Click/3Click, SelPageChangingEx and TabbedNotebook1Click/2Click. ChartM and ChartH return the upper and lower chart of loop k. Each of these names tells the reader where a widget sat on a form, not what it does.

I am renaming each one after its role. The notebooks become abasSuperiores_ and abasInferiores_. The check boxes become normaliza_, ocultaCOs_, replicaZoom_ and sobrepor_. The page controls become tamanhoPagina_, setasPagina and numeroPagina_, and the zoom button becomes botaoZoom_. The accessors become GraficoSuperior and GraficoInferior. The slots become DefineTamanhoPagina, MudaPagina, ArmaZoom, LimpaZooms, EscalaCheia, OcultaCOs, MostraMalha and MostraMalhaInferior. Some members in the same group already have descriptive names, such as Sobrepoe, DesarmaZoom, MostraPagina, superiores_ and porPagina_, so the new names follow their style: verb-first slots and lower-camel-case members.

There is one thing I must not touch: the setObjectName strings ("TabbedNotebook1", "Panel5", "CheckBox1", "PtsPag", "SelPage", "SpeedButton1" and the rest). They look like part of the same clean-up, but tests or any findChild lookups probably depend on them. Changing them would break that silently, and the compiler would not catch it. Only C++ identifiers change. Tab titles, tooltips, the default checked states and the initial combo index of 1 stay as they are.

The renamed declarations live in the class header, and I rename them there at the same time. The header also covers the run panel and the history selectors, which are implemented in the sibling source files (janela_simulacao_rapida.cpp and janela_simulacao_rapida_historicos.cpp). Those need the same treatment for their members and slots. MostraMalha and MostraMalhaInferior are defined in the histories file, so its definitions have to match. ChartM and ChartH are public, which means callers outside this class also need updating; I will search the whole project for them. The same clean-up is going on in the recorder and process windows, so keeping the naming style consistent across windows matters. Some lines get longer with the new names, such as the PaginasDaSerie calls and the numeroPagina_ setText. I will rewrap those to the formatter's limit without changing what they compute.

A few edge cases are worth checking during review. In the arrows' lambda that calls MudaPagina, `sobe` is captured by value, and that stays the same. The connect call that picks a member-function pointer with the ternary still needs both operands to have the same type. MostraMalha and MostraMalhaInferior both take an int, so that holds. MostraNumeroPagina's null check must stay, because the notebook's currentChanged signal can fire before numeroPagina_ exists. Because a missed reference to any renamed C++ identifier will not compile, a clean build covers most mechanical slips.

A test should look up each widget by its old object name and find it. It should then confirm the behaviour behind those widgets. Changing the PtsPag index should repaginate the loops. The Sobe and Desce arrows should move the page and update PaginaAtual. Clicking SpeedButton1 should disable it until a zoom ends or is disarmed. Clicking SpeedButton3 should set the y range of the upper chart of the current loop to 0–100, and of the lower chart too only when replicarzoom is checked. Ticking CheckBox1 should hide the controller outputs. Such a test would pass both before and after the rename, and that is exactly what it should show.